While the slide show runs, the screen saver or the display's power saving can blank the screen, because the slides change with no input from the user. The screen should stay awake as long as pictures are changing. It should be free to sleep again when the show is paused or halted, when one of the program's dialogs or message boxes is open over it, or when the program is closing.

The show window frmLumivane drives the slides with Timer1. Form_Load starts it, and the key and mouse handlers (Form_KeyDown, Form_MouseUp, Image1_MouseUp) start or stop it, or bring up setup. Nothing tells the system that a show is in progress, so an idle screen saver can take over. I want a platform hold object from platform/ScreenSaver.h as a member, m_screenSaver. One private function decides whether the hold is on: the timer is active, we are not m_ending, and no modal window is open. Then I call that function after every place that can change these facts.

I could call it only at each Timer1 start and stop. But the timer changes in several branches, and I would have to find each one. Calling it once at the end of each handler is simpler, and it can't miss a branch. Every dialog and message box in the program is modal, so I override event() and watch QEvent::WindowBlocked and WindowUnblocked. That keeps m_blocked without touching every dialog call. Form_QueryUnload runs on close and must let go of the hold. It calls the update before closing the other windows. I should check there that m_ending is already set, or that the timer is stopped, before that point. The header gets the include, the event override and the two members.

Tests should check that the hold is on while the timer runs, and off when it is paused, while a modal box is open, and after the program starts to end.